The timed-attempt test claims that solving the cube again without starting a new attempt records nothing, but it never re-solves the cube, so a second record could slip in unnoticed. The test should actually re-solve the cube and confirm nothing new is recorded.

After the first solved attempt is recorded, the test advances `now` by 10, renders until still and checks that the stopwatch still reads "00:01:15". The comment promises that "solving again without a new attempt records nothing", but nothing turns the cube, so the solved-to-solved path is never exercised. The cube has to leave the solved state and come back. I start turn 1 through `form->turns`, render until still, and assert `form->cube.IsSolved()` is false, so the later solve is real and not just the state left over. Then I start `InverseTurn(1)`, render again, and assert the cube is solved.

Rendering after each turn matters because the turn probably animates and only updates the cube when it settles. The test should then pin two things. The stopwatch reading stays "00:01:15". The champion table's second entry, `Entries()[1]`, stays empty, with a message naming a second record, before `EndGame` and the registry check. If this fails, the way solving feeds the recording in the mode or stopwatch code needs a look.